Several boolean settings are read in more than one place, each with its own copy of section, key, default and comparison. Examples are whether the database is a server database, whether the security system is on, whether forms open as child windows, whether database logging is active, and whether happy hour applies in a department. The copies already disagree: one caller turns the happy-hour value into an integer, another compares it with "1". Each of these settings should be read one way only, so that every caller gets the same answer and the same default.

Today `ReadConnectionSettings` compares the "SQL Server 2000" entry in the Database section with "1". `DatabaseSelection::InitialKind` does the same comparison on its own. `ReadStartupSettingsRest` and `OpenChosenDatabase` each read "Güvenlik Sistemi Devrede", and `ReadStartupSettingsRest` and `FormOpener::OpenForm` each read "MDI Sistem Std Olarak Aktif". Both login paths read "Database LogTut Aktif" to decide `auditUser`. The happy-hour key is built from the department code in `PosLogin::Confirm`, which calls `.toInt()` on it, and again in `TFDM::happyHourInDepartment`, which compares it with "1". A value such as "2" therefore already gives two different answers.

The fix is to give each shared setting a single named reader on TFSDM, declared next to the settings helpers in the header, and have every caller use it. For the ini flags I route the readers through a `ReadFlag` wrapper on TFSDM that passes straight to `settings.ReadFlag`, so section, key and boolean default live in one line. I could instead keep string constants for the keys and leave the comparisons at each caller. That still repeats the default and the comparison, and the comparison is where the copies drift. The server-kind reader stays on `ReadConnectionSetting` with the "1" comparison, because that value comes from the connection settings and not from the ordinary setting store.

The defaults must stay as they are: security off, child windows on, database logging on, happy hour off, server kind "1". One behaviour changes on purpose. `departmentHappyHour` becomes 1 or 0 from the boolean, so a stored value such as "2" no longer passes through as 2. I should check what `settings.ReadFlag` treats as true, because the old comparisons only accepted exactly "1". If it is looser, results change for odd stored values. The cached `securityActive` and `formsAsChildWindows` fields are still filled at startup, now from the same readers. Other places may read these keys too, so I want to search for the key strings and move any I find.

A test should check, for each reader, the default when the key is missing and the result for stored "1" and "0". It should also check that the happy-hour key is built from the department code with the " Nolu Departmanda Happy Hour Uygula" suffix, and that `InitialKind` and `ReadConnectionSettings` agree on the server kind.